The test `statisticsOnceAPassOfReplies` no longer fits how status queries are batched. Payments awaiting their status now go as many to a document as the document bound allows, whatever "PaymentsInRequest" says for payments. A pass over 2,000 payments therefore brings a handful of replies, not hundreds. The test still expects at least 100 replies a pass and asks for statistics only every 25th reply. So it fails, and it no longer checks what it is meant to check: that statistics asked for during a pass are counted once, after the last reply.

The test seeds 2,000 payments awaiting their status and runs up to four passes of status queries. For each pass it requires `replies - repliesBefore >= 100`. The handler on `OnPaymentsStatusChanged` calls `OnStatisticsSendingNeeded` only when `++replies % 25 == 0`. Both numbers come from the old five-to-a-document batching. Status documents are now filled up to `RequestsManager::kMaxEntriesPerDocument`, which is 500, so a full pass brings about four replies. The 100-reply check fails. The modulo gate almost never fires, so the overlapping asks that `mostAsked` and `mostWaiting` are meant to catch never happen, and the test would pass without showing anything.

I could hardcode four replies, but the loop runs again while `PaymentsToCheck()` is not empty. A later pass can start with fewer payments and need fewer documents. I will work out the expected count before each pass from the queue: the number of pending payments divided by `kMaxEntriesPerDocument`, rounded up. The check stays "at least" that many replies. It should not become an exact match, because I have not checked whether anything else can emit the signal within a pass. With replies this few, the handler should ask for statistics on every reply. That keeps the point of the test: several asks land while a count is running, and the test can still pin down at most one count running and one asked after it.

The opening comment needs rewording to match: documents as full as their bound allows, and four replies a pass. The later checks stay as they are: the count ends with none asked, and one message leaves per pass.